When the program is ended by SIGTERM while its settings file cannot be written (for example because the folder holding it does not exist), nobody may be around to answer a message box, so ending must not hang on one. The failure should be reported on stderr and the program should still exit.

The existing test SigtermEndsItAsExitDoes pins down that SIGTERM ends the program the way Exit does and that the settings get written. It covers only the path where writing works. When the settings path points into a folder that does not exist, the write fails. If that failure is reported through a message box, a program ended by a signal, possibly with no user at the screen, can wait forever on that box. The signal-driven end probably needs to report the failure on stderr and exit anyway. I still need to check how the shutdown path reports the save error today.

The test I am adding starts the executable under a window manager with "--settings" pointing at a path under a missing "no-such-folder". It waits for the "Corvalen" window and gives the window manager a second to activate it. Then it sends SIGTERM and requires the process to end within 15 seconds. The failure text names a message box as what would hold the end up. It also checks that no settings file appeared, so the write really failed and was not quietly redirected somewhere.